The test sources and the code near them are not in the layout our formatter produces. Running the formatter rewrites several files, which muddies reviews and makes a format check in CI fail. Examples include the LOAD_PLUGIN macro, which pads its line-continuation backslashes into a column, and a trailing comment after a DestroyHandle call that sits out of line with its neighbour's. The long lists of opus symbol names are also packed several to a line. Every file should already match the formatter's output, and nothing any test checks should change.

The plugin test file has drifted from the formatter's output in three places. The LOAD_PLUGIN macro's first line pads its continuation backslash out to a column. In the handle-table test, the "already free" comment is aligned differently from the "out of range" comment on the next line. In OffersTheOpusDecoderFunctions, the names array packs several symbol strings onto each line. The formatter's settings probably say not to align escaped newlines, to align trailing comments, and to put one element per line once a braced initializer no longer fits. So what I need is whatever the formatter would emit, not a hand-picked style.

I will apply the formatter rather than edit by hand, so the result matches the check exactly. The macro body, the DestroyHandle calls and the contents and order of the seventeen names all stay as they are. Only whitespace and line breaks move. I could turn off formatting around the name lists, but that would leave exceptions that someone has to maintain. One name per line is also easier to diff when a symbol is added later.

Other files need the same pass. The test that dlopens libVYXSound.so has a longer names list, which runs from the decoder functions through to opus_encoder_ctl and should be laid out the same way. OpusProcessor::Decode has an opus_decode call that runs past the column limit, so its final argument wraps. None of this changes behaviour. The check is that the formatter run in verify mode reports no changes, and that the existing suite still passes unchanged. No new test is needed, because nothing semantic moves. I will look over the reformatted macro to confirm that every continuation line still ends in a backslash.